The preview's video playback is tied directly to Qt Multimedia. The media graph and the preview player build a QMediaPlayer, QAudioOutput and QVideoWidget themselves, so the application cannot start or run unless Qt Multimedia is present. I want video and audio playback to sit behind the media framework's plug-in, so the rest of the program no longer depends on Qt Multimedia. When the plug-in is missing, the application should still start and show pictures, and media files simply don't render. With the plug-in present, playback should work as it does today, including the video window in the preview.

Right now QtMediaGraph::player() builds a QAudioOutput and a QMediaPlayer the first time it is called. It wires the audio output in, and if a video-output factory is set, it asks that factory for the sink. It connects mediaStatusChanged, so EndOfMedia emits completed() while the graph is active, and it connects errorOccurred, so errors are logged under lcPlayback along with the source's local file. render(), run(), pause(), state() and setVolume() all talk to QMediaPlayer or QAudioOutput directly, through calls such as source().isEmpty(), playbackState() and setVolume(). On the other side, PreviewPlayer creates a QVideoWidget with KeepAspectRatio. As a result, both the engine side and the UI side link against Qt Multimedia.

That direct linking is the problem. The fix I want is for this file to see only an abstract player, MediaPlayerBackend, which it gets from a MediaFramework singleton. The Qt Multimedia code then moves into a plug-in class, QtMultimediaFramework. I could instead keep the Qt types and guard them with conditional compilation. That would still make the binary depend on the library whenever it is built with support, so it does not give the "runs without it" behaviour. Passing callbacks through an Events struct with ended and failed keeps the signal wiring out of this file, and it means the backend reports the file name itself rather than us reaching into source().

The edge cases all come from the plug-in being absent. MediaFramework::instance() can return null, so player() now returns a pointer and returns nullptr in that case. render() then returns false, so the engine treats the file as unrenderable. run(), pause(), state() and setVolume() already check m_player and stay harmless. The volume still has to reach the player when it is created, so I call setGain(gainOf(m_volume)) right after makePlayer. Without a separate audio object, setVolume() now forwards the gain to m_player. The ended callback must still check m_active, as the old status handler did. The state() switch maps Playing, Paused and Stopped the same way as before. One thing I assume is that makePlayer never returns null once the framework exists, because I call setGain on the result without checking it. That assumption needs a check against the plug-in's implementation.

Other code has to change with this. The header loses its Qt Multimedia forward declarations and holds a unique_ptr<MediaPlayerBackend>. PreviewPlayer gets its video widget from makeVideoWidget and stores it as a plain QWidget. Its video-output lambda may return nullptr, so the videoShown handler must only switch to the widget when it exists. The plug-in side needs the actual player and widget implementations, including the aspect-ratio setting the preview used to apply. I still need to confirm that this setting carries over.

For tests, the existing preview playback test should keep passing end to end. It should also pin down that the video window is created lazily with the clip, as the third page of the stack, and that this page is still a QVideoWidget underneath, which proves the plug-in path is actually used.